When I change a shop's phone or address from the repair-shop list, the save should go to the row I opened. Today, if someone in another copy has deleted that shop meanwhile, saving quietly adds it back under its old name. It should not reappear.

TFormxzkh serves both adding a shop and changing the phone and address of an existing one. For a change, TFormkhcx::fillEditDialog fills it and makes Edit1 and Edit2 read-only. BitBtn1Click then treats both cases the same way. It checks the required name, then probably looks the shop up by name and either updates it or inserts it, judging by the `exists` flag. Because the dialog never knows which row it was opened for, a shop deleted elsewhere looks new and gets inserted again.

I'll give the dialog a `recordId` that stays 0 for an add. TFormkhcx::fillEditDialog will set it from the row's `iid`. When it is non-zero, BitBtn1Click runs one update of khdh and khdz on wx_khmcb keyed by iid inside a Transaction, then shows the success message and accepts. The add path stays as it is. Keying by the name would still hit the resurrection case, so I key by iid.

I still need to check how updateRecord reacts when no row matches. Tests should pin three things: a normal edit changes only phone and address, an edit of a shop deleted meanwhile inserts nothing, and adds still behave as before.